Our test helpers (the fake clock, fake file system, temporary directories, the reference log and the rest) sit in a namespace named `testing`, which is also Google Test's namespace. In our test files, `testing::` sometimes means our helpers and `::testing::` means Google Test, and the two are easy to confuse. Helpers such as `TempDir` also sit close to names Google Test itself uses. The helpers should live in a namespace of their own, so every test file says clearly which library it means. Test behaviour must not change.

Right now this file pulls `FakeClock` and `ReferenceLog` in with using-declarations from `testing`, and it names `testing::TempDir` directly in several tests: the not-a-file cases, the log-lock fixture, the full-file-system test and the file-size-limit test. In the same file, `NotAFileTest` derives from `::testing::TestWithParam` and `LogLockTest` from `::testing::Test`. Whether a given `testing` means our helpers or Google Test depends on that leading `::`. That works, but it is brittle. Anyone who leaves the `::` off a Google Test name inside `scrivlet` may get the wrong lookup. And Google Test has its own `TempDir` in its namespace, so a reader can't tell at a glance which one a test uses.

My fix is to move the helpers into a distinct namespace, `test_support`, and point every use at it. I don't want to keep the old name and just require `::testing::` everywhere. That leaves the trap in place, and a convention can't enforce itself. The change here is mechanical: the using-declarations and the `TempDir` members and locals switch to `test_support::`. The Google Test base classes keep their `::testing::` spelling and their meaning.

Many other files have to follow in the same change. The helper headers under `support/` need to declare the new namespace, probably with no alias left behind. Every test that uses `FakeFileSystem`, `TempDir`, `ProfileCases`, `ReadKey`, `TextCases`, `DeviceHolder`, `Pty`, `SocatPair` and the others needs its references updated. That includes the Windows-only tests, which a normal build might not compile, and the root-only tests, which a normal run skips. So the proof is a clean build on every platform with no stale `testing::` helper references left, and the existing tests passing unchanged. No new assertions are needed.